When a thread that created a window ends, its per-thread activity file in the runtime folder's threads directory stays until the last holder releases the thread's queue. A message in flight can keep that reference past process exit, which leaves a stale file behind. The file should go away when the thread ends.

Today the activity file is removed only in ThreadQueue's destructor, together with the munmap of sharedActivity_. Close() marks the queue closed_ and collects the items it drops, but it leaves the file in place. Anything that still holds a shared_ptr to the queue, such as a posted message still on its way, keeps the file alive, and if the process exits first the destructor never runs. So the unlink belongs in Close(), under mutex_, guarded by sharedActivity_ and by !closed_ so it happens only once. That guard matters because a later thread of the same process can reuse the tid and so the same file name, and a second unlink would delete that thread's file. For the same reason the destructor keeps the munmap but unlinks only when the queue was never closed.

A test should create a window on a short-lived std::thread and take the queue with ProcessWindows::Instance().CurrentQueue(). It checks that the threads/<tid> file exists while the thread runs. After join, with the queue still held, it checks the file is gone.